Space Lens today is only a holder. It keeps a folder-size tree, a phase and a set of checked paths, but nothing can choose which folder to map, start or stop a build, move around inside the map, or remove anything. The screen needs a working module. It should map the home folder, the whole disk or a folder the user chooses, and show one folder's children at a time with a way back up. It should track what the pointer is over and remove the checked items to the Trash. After a removal the map should stay consistent with what is really gone from disk, without a rescan.

The model currently exposes a `phase`, a `tree` shared pointer described as the root of the last completed build, and a `selected` set of paths. It has signals for each of these and no way to change any of them. It gets `EngineServices` in its constructor but never uses them. So the model can't drive a screen. There is no notion of which folder is mapped, no build, no navigation, and no trash action.

My plan is to make the model own the whole module state on the GUI thread. First, a `Root` value says what to map: home, disk, or a custom path. Its equality ignores the path unless the kind is custom, so `setRoot` only emits when the target really changes. Next come `current` for the node whose children are shown and `hovered` for the node under the pointer. Both are set with `setAlways`, because the same pointer can still mean a different view after edits. A `revision` counter completes the state. Nodes of the tree are plain objects that notify nobody. I don't want to wrap each node in a QObject. After a removal the model bumps `revision`, and the chart and list rebuild from it. The tree reaches the model from the worker once, when the build is complete.

Builds go through a `TaskSlot`. `scan()` restarts the slot and calls `scanAndWait` with the new stop token, so the previous build is stopped. `scanAndWait` also lets a larger task run one build under its own token. The checked set is emptied at every start. `cancel()` stops waiting on the build. The phase becomes done if a previous map exists and idle if not. A failed build should leave no tree. The build parameters are `keepThreshold` and `maxChildren`: they keep out anything under 5,242,880 bytes and cap each folder at 120 children, so the map stays readable.

`selectedNodes()` walks the tree depth-first, pushing children in reverse so the order stays natural. It stops at a checked node, so a checked folder stands for everything checked inside it. That matters for both `selectedSize()` and the trash: I must not count a file twice, or trash a child after its parent is already gone. `open()` accepts only a folder with at least one child, then clears the hover. `back()` does nothing at the top.

Names need care. The disk's top node should show the startup volume's name, not its path component. `nodeName` checks for a node without a parent whose path equals the disk folder. The volume name is cached lazily in a mutable optional, so the engine is asked only once. `trashSelected()` sets `isTrashing` and moves the nodes through the engine. It takes out of the tree only what is really gone from disk. It also unchecks everything and bumps the revision. The `CleanOutcome` it returns feeds the report, and history entries use the "Space Lens" title. `takeOut` probably also has to fix `current` and `hovered` when they point into a removed subtree, and subtract sizes up the parent chain.

Tests should cover these cases. `selectedNodes` with a checked folder and a checked child inside it should return only the folder, in depth-first order. `open` on a leaf or an empty folder should return false. `cancel` should give done with a previous map and idle without one. A new scan should clear `selected`. A partial trash failure should keep the surviving nodes in the tree and still bump the revision. Root equality should ignore the path for home and disk. The new screen and `LensContent` files already use these members.